The PDF reader can hand back strings that are not valid UTF-8. The version taken from the file header and the values taken from the XMP metadata packet (title, dates and the rest) are passed on exactly as the file holds them. A damaged file can therefore put stray bytes into the results. Also, the XMP modify and create dates are cut to a fixed length, and that cut can split a multi-byte character. Every string the reader returns should be valid UTF-8, with bad bytes shown as U+FFFD.

Today ReadMeta takes the four bytes after "%PDF-", trims them and stores them in m_pdfVersion unchanged. The XMP text lambda trims a value and runs DecodeXmlText on it, but never checks that the result is UTF-8. The date lambda then calls substr(0, 19), a byte count, so a date whose 19th byte falls inside a multi-byte character loses part of that character. I want to wrap both sources in UTF8WithReplacements, which is probably the helper the other readers already use for this. In the XMP path the check has to come after DecodeXmlText, because numeric character references produce bytes too and the output should be checked as a whole. The date cut changes to keep the whole value, and when it is longer than 19 bytes it is resized to CodePointStart(value, 19). That backs off to the start of the character holding byte 19, so the cut never lands inside a character. The 'T' replacement afterwards still works byte by byte, which is fine because that byte never occurs inside a multi-byte sequence.

The test should feed in a title with invalid bytes (0xFF, 0xC0, 0xAF) and expect one U+FFFD for each of those three bytes. It should use a ModifyDate whose two-byte é sequences straddle byte 19 and expect "2020-05-04 10:11:1". It should also put a 0xFF byte in the header version and expect "1." followed by U+FFFD.